The table's type-ahead find treats text in UTF-16 units, not in whole characters. That breaks for characters beyond the basic plane, such as emoji, which take two units each. Typing one can match a row whose first character only shares its leading unit. Typing it again may step to the wrong row, and Backspace can leave half a character in the typed-ahead text. Each typed character should act as one whole character in matching, in stepping on repeats, and in Backspace. The same should hold for the edit box, text items and keyboard input.

The type-ahead keeps the typed text, which GetTypeAhead returns, and matches it against the first column of each displayed row. It probably receives the key's text and handles it unit by unit. Backspace probably drops one unit. The check for "the same character typed again" probably compares single QChars. Under that scheme a surrogate pair gets split. Comparing only the first unit makes U+1F600 and U+1F60A look alike, because both begin with the high surrogate 0xD83D. Backspace then strips the low surrogate and leaves a lone high one. I want to work in code points: take the key's text as a whole character, treat a repeat as the same code point, and have Backspace remove a trailing surrogate pair together.

I prefer that over normalising or rejecting non-BMP input. The other widgets are moving to the same rule. BufferedWnd should report "char 128512" as one character, the edit's F7 should step over a pair, and text items should count their hundred-character limit in characters. Keeping the table consistent with them matters more than any shortcut. An edge case is a repeated character with no second row it begins. The selection must stay on the only matching row and must not wander to the row sharing a first unit. Another is a lone surrogate in the event text, which should not be added.

The test should put a smile row before a grin row and Apple after. Typing grin must select "grin face" and skip "smile day". Typing grin again must stay there. Backspace must empty the type-ahead entirely. Typing smile afterwards must select "smile day".